The messages the app shows when it refuses an oversized image, such as "N × M pixels is more than this app handles (X megapixels)", are hard-coded English and never pass through translation. The same is true of other user-facing text across the app. These refusals should be translatable like the rest of the UI, so localized builds show them in the user's language.

Today `ImageHeader::refusal` builds its text from `QStringLiteral`. When the size passes `pixelLimit` it returns one of two forms: a frames form when `size.frames > 1`, and a single-image form otherwise. Both end with an inner "more than this app handles" phrase filled with `pixelLimit / 1'000'000`. Because the text comes from literals, lupdate cannot pick it up and no translator can localize it. The function is a member of a plain class with no `Q_OBJECT`, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit "ImageHeader" context, which is what the other files getting the same treatment do, and add the include.

The inner limit phrase stays its own translatable string. It is substituted as an argument, so translators see three entries and can reorder the numbered `%1`–`%4` placeholders. The numbers still come from `QString::number`, and I'm leaving that as it is. A test should check that, with no translator installed, the output text is the same as before for both the single-frame and multi-frame cases, and that an empty string still comes back at or below the limit.